Every file a batch moves currently costs two separate journal writes: one for the try record before the change and one for the step record after it. On slow or network storage this doubles the write cost of large renames and moves. The journal should spend about one write per file. It must still never leave a completed move unrecorded while the program sits on a question to the user, which may stay open indefinitely or end in a kill, and it must record every move by the time a batch finishes or the journal closes.

Right now `BatchJournal::Step` builds the step record with `Change("step", ...)` and hands it straight to `Write` with `Sync::kSoon`. `Write` appends it to the log and flushes only when the sync interval has passed. The next file's try then makes a second append. The flushing is already coalesced, but the appends are not, so each file pays for two writes. A step record has nothing urgent about it, so it can travel with whatever the journal writes next.

My plan is to keep the step in a buffer, `m_held`, and make `Write` prepend it to the next record in the same append. When something is held, the sync level of that combined append is raised to at least `kSoon`. I am not adding a timer or a background flush. The journal already has natural points where it must be current, and a timer would add concurrency for no gain. At most one step may wait. A second `Step` while one is held writes both together, so a kill can lose no more than the single step whose effect the disk itself can show. What such a kill leaves is a try with no step. The readers are meant to settle that case from the disk (`ConfirmFromDisk`, and `AlreadyBack` in undo), and I need to confirm that both really handle it before I rely on it.

The held step has to go out explicitly in three places. The first is the destructor, before its final sync. The second is any point where the batch waits on the user. The third is the end of a batch. For the last two I am adding a public `SendHeld` on the journal and a `SettleRecords` override on `JournaledFileSystem` that forwards to it through `Recorded`. The base `FileSystem::SettleRecords`, and the calls to it from the move batch before `askCreateFolder` and before progress is hidden, live in other files. I still need to check that every prompt path in the batch code calls it.

There are some edge cases. A write failure must not leave the step held, or it would be duplicated later, so `m_held` is cleared whether or not the append succeeds, and the error comes back from whichever call carried it. `SendHeld` moves the string out before writing so that `Write` does not prepend the record to itself. Calling it with nothing held does nothing.

In this test file I want two things pinned down. The first is a table test covering everything that can follow a held step: a try, a temporary, a folder, another step, an explicit send, and closing the journal by resetting the pointer. After the step, nothing follows the head yet. After the next action, the records read back start with the step and are followed by that action's own record, if it has one. I compare three-letter prefixes pulled from the `"rec":"` field, so that "step" and "folder" are compared as "ste" and "fol".

The second is an end-to-end move batch with `FolderYN` on. One song goes into an existing album folder, and the other needs a new folder, which triggers the question. I count the `"rec":"step"` occurrences in the journal file at the moment the callback asks, and again when progress goes invisible. I expect one and then two, and `JournalFailure()` should stay false. That shows the first file's step reaches disk before the user is asked and that both are there at the end. The small `Count` helper does the substring counting.